Three main-menu entries stay greyed out even though their screens are ready: sending times (mnusend), exporting all times (mnuexportalltimes) and printouts (mnuprintouts). Users can see these menu items but cannot open them. The screens for exporting times and for printouts are now in the project, so they should be reachable from the main window in the same way as the entries that already work. The rest of the menu should not change, and the entries whose screens are still missing should stay disabled.

The main window decides which menu entries work through entry_screen. It looks the control name up in a static map from control name to ScreenFactory. Any entry missing from the map gets no factory, so it shows disabled. A comment above the function lists the entries still waiting for a screen, each with the screen class it will open. Right now mnusend (frmexport), mnuexportalltimes (FrmExportalltimes) and mnuprintouts (Frmprintouts) are on that list. Their screens now exist under timefiles and printouts, so the only gap is that nothing links them up.

The fix follows the pattern the comment itself gives. I include the headers for the three screens and add a screen_factory entry for each control name. I also take the three names out of the "not listed yet" comment, so it keeps matching what is still pending. I am not adding any special handling: screen_factory<T> is how every other entry is built, and a separate enablement path would split the logic. I place the new entries beside the existing map entries. The map is a std::map, so the order of entries does not matter. The control names must match the action names exactly, including case, since Mnushowsquadtimes shows that case varies between entries.

The main window test has to change to match. mnuprintouts moves from the must-be-disabled group to the enabled group. The disabled sample needs another entry that is still pending, such as mnutrends. The full sorted list of unavailable entries must drop mnusend, mnuexportalltimes and mnuprintouts and keep the other eleven. That exact-list check is the key assertion, because it shows that only these three changed state. It would be worth checking that the three screens build with the same constructor form that screen_factory expects, and opening one of them is probably a sensible extra check.